When accelerations are typed into the Form12 result boxes, the computed field on body 2 does not match the textbook retarded field of an accelerated source. The present value only adds a simple correction across the line of sight. It ignores that a body at rest now but accelerating was moving when the potential that reaches body 2 left it. The field should follow the full Liénard-Wiechert expression, with the source's retarded velocity, so that accelerated sources give physically correct results.

Today the AccelerationsFromTheBoxes test expects 0.2 in Text25 and -0.8 in Text26. Body 1 is at rest, accelerated along x by 2 m/s^2, and body 2 sits straight above it. The 0.2 is only the term m1 K a / (R Vs^2) added on top of the static pull. That treats the source as if it had been at rest when its potential left, which is wrong for an accelerating body.

The cause is that retardation is applied to the acceleration but not to the velocity. A body accelerating at a that is at rest now had velocity u = -a R / Vs one light-time earlier. I want the textbook Liénard-Wiechert field, with beta = u / Vs, beta' = a / Vs and n the unit vector toward the receiver. That is E = (n - beta)(1 - beta^2) / R^2 + n x ((n - beta) x beta') / (Vs R), and the force on a unit of body 2 is -m1 K E, since the force attracts. I prefer the standard closed form to another ad hoc term. It combines the velocity and acceleration parts consistently, and the velocity part changes both components, not just the one across the line of sight.

The test should not hard-code fresh decimals. It should rebuild ex and ey from R = 50, Vs = 20, beta and dbeta, and compare Text25 and Text26 to -20·100 times each, within 1e-12. The message count of 19 stays the same. Retarded positions probably change too: in the circle guide test, a source turned back along its circle is now nearer, so T1 there should be less than 52.5 / 20, not greater.